The shared test helper for the staff game screens only knows about the staff-to-keyboard game (pp). Its one fixture loads and prepares that screen in every test, and its sound log records only pp's note button. The staff-to-name game (pn) is now being covered too, and its tests need the same temporary directory, clock, recording sound engines, scripted random source and sound log. They should not be forced to load and configure the pp screen. The pn note button should also appear in the sound log under its own label.

Today the helper header has a single fixture, PpScreen. Its SetUp does the generic work: it moves into a temporary directory as the current directory, installs the recording note synth and the recording effect player, installs the scripted random source and attaches the sound log. In the same method it then touches Form_pp. It sets Label_niveau and Label_choix_jeu to "1", sets the duration to 60 and chooses style 6. The ScreenTest, ScriptedRandom and SoundLog members and the private temp dir and logs all live on that one class. SoundLog wraps only instrument.Command_pp, and records "pp " plus Form_pp's Label_note.

A pn test that derived from PpScreen would load and configure Form_pp as a side effect. That is noise at best, and at worst it changes what unloadLevelChoiceAndGames and the shared bubble dialog see. The bubble dialog now gets told which screen opened it through Label_form. So I want the environment set up without any game screen loaded.

I'll split the fixture. A base GameScreenTest keeps the generic SetUp and TearDown, the setDuration and chooseStyle helpers, the protected members and the private state. PpScreen derives from it. In its own SetUp it calls the base first, then does the four Form_pp lines. pp(), startGame and the status-formatting helper stay on PpScreen, so existing pp tests compile unchanged. A pn fixture can then derive from GameScreenTest in its own way.

I considered parameterising one fixture by game, or leaving PpScreen alone and duplicating its setup for pn. Duplication would copy the temp-dir and factory plumbing and let the two drift apart. Parameterising would tangle two forms' APIs into one class. Plain inheritance is the smallest step.

setDuration and chooseStyle stay on the base. That works only if the pn screen's duration controls and style images come from the same place as pp's. I still need to confirm what those helpers reach into before relying on them from pn tests. If they turn out to be pp-specific, they belong on PpScreen instead. TearDown order is not affected, because it still belongs to the base.

For the sound log, I'll wrap instrument.Command_pn's onClick the same way as Command_pp. It captures the previous handler and logs "pn " plus Form_pn's Label_note caption before chaining on. One catch: platform::form<Form_pn>() will instantiate the pn form the first time that button is pressed. That only happens when pn is actually driving the note player, so pp tests should be unaffected. I'll include form_pn.h and update the header comment and the SoundLog comment to mention both games.

Tests should check three things. The existing pp tests still pass unchanged through the refactored PpScreen. A pn fixture built on GameScreenTest starts with Form_pp not loaded. A pn note press shows up in the log as "pn <note>", in order with the "faux" and "stop" entries. Since unloadLevelChoiceAndGames now clicks pn's Label_retour and unloads Form_pn, it is also worth checking that leaving a pn game through that path doesn't add stray log entries.